The fetch that pulls one file off the panel, either by block commands or by TFTP, is now shared rather than living only inside the transfer engine. Today it is tested only indirectly, through whole transfers against the panel simulator. A regression in its own contract could hide behind the engine's handling: honouring a TFTP request, reporting progress, or describing a file that will not open. I want it tested directly against the simulator in the transfer test file, so that any other caller can rely on it. While there, I want the file's longer comments made shorter.

Right now the transfer tests drive the engine through both fetch paths with `CTransferTestBench`. The `TransferPaths` suite is parameterised on `EFetchPath`, and the tests check what lands on disk, the display counts, the prompt texts and the last-transfer record. The fetch itself, with its `SRemoteFetch` input and `SFetchOutcome` result, is only ever reached through the engine. So its own results (the result enum, the message, the link-failure flag, the reason, and the byte counts passed to the progress callback) are never looked at directly. Other callers will depend on exactly those fields.

I want one small table-driven test that builds the pieces by hand instead of going through the bench. It starts a `CSimulatorProcess` on a temporary card folder holding a 1000-byte `A.CSV`, using panel type 186, and passes a `--fail` spec. It opens a `CCommInterface` with explicit timeouts, reads the panel info, and wraps the link in `CPanelFileCommands`. It then calls `FetchRemoteFile` with an `SRemoteFetch` that names the file, its size, an empty local temporary file, the simulator's address and TFTP port, a timeout, and whether TFTP is asked. I considered adding a case to the parameterised suite, but that would test the engine again rather than the fetch's own outcome fields.

There are two cases. In the first, TFTP is asked and the simulator is told to fail every file command with "143=24". The fetch must then take the TFTP route, end `Done` with an empty message, no link failure and no reason. The local file must hold exactly the 1000 bytes, and the last progress report must be 1000. I check content and byte count in one comparison, so a failure shows both at once.

In the second, TFTP is not asked and "143:3=24" makes the file fail to open. The expected result is `Failed`, with the message "Unable to open file A.CSV", `bLinkFailure` set and an empty `strReason`. I expect the link-failure flag to follow the result exactly in both cases, and the test asserts that. The progress callback returns true so the fetch is never cancelled. The cancel path is probably worth its own case later, but I am not adding it now. Each case gets a `SCOPED_TRACE` with its fail spec and its own `CTempDir` and simulator, so the cases cannot leak state into each other.

The test needs `RemoteFetch.h` and `CPanelFileCommands.h` included. The header comment should now say the file covers the shared fetch as well as the engine. Elsewhere I am shortening comments only: the line about the disk filling up by blocks versus during the TFTP final copy, and the note on the local folder check. I am also dropping a redundant comment before the last-transfer-text check. None of these assertions change.

The test pins down three things. The TFTP request is honoured even when every block command would fail. A completed fetch reports every byte through the callback. A file that will not open reports the user-facing message and marks the failure as a link failure, not a local one. I should still check that type 186's simulator actually routes TFTP as I expect and that the timeouts suit a slow machine.